A damaged result file should either be refused with a plain Russian reason that names its line, or be loaded with warnings about anything suspicious. That means an empty file, a file cut short, a non-number or out-of-range points, a short answer line, extra characters, a row not summing to 100, a huge answer time, or text after the last line. Either way, loading must not alter the file or leave anything beside it. The outcome must be the same whether the user points at the file or at its folder. This needs a test that holds it in place.

Today `loadProfile` returns either a `LoadedProfile` or a `GroupError`. A file goes through `loadFile`, a folder through `loadFolder`, and errors carry a line and a reason. Readable-but-odd files pass silently. I am making `loadProfile` wrap the caller's visitor so that every visited file pushes `readWarnings(text, answers)` into `profile.warnings`. I am also making `parseAnswerTable` refuse points outside 0 to `kMaxPoints`, with the time column exempt, and give Russian reasons. For an unreadable field the reason is "файл пуст", "файл обрывается…" or "в строке N не строка ответов". What is missing is a test that drives damaged files through this single entry point.

I want one table of cases rather than separate tests for the parser and the warning pass. Each case is a byte string and the expected outcome, rendered as one string by a small `outcome` helper. A refusal prints as "refused LINE: reason". A load prints one "LINE: text" line per warning of the first file, so a clean load is the empty string. Refusals and warnings then read side by side, and a case that flips from one to the other shows up plainly. The bytes, apart from the empty file, come from `resultWithLine` in the testfiles helpers. It takes the sample result, replaces a 0-based line, keeps only `keep` lines and appends `after`, then encrypts. It has to live next to `encrypt` there so the CLI test can use it too. I am switching to `using namespace testfiles` because the test needs `writeFile`, `contentsOf` and the new helper.

Several edge cases matter. An empty file is refused at line 24, the first answer line. A file cut after 30 lines names line 31. Points of 1000 and −50 are refused, while 99999 in the time column loads clean even with blank lines after line 35. Time 100000 and a row summing to 9 give two warnings on the same line. A line one character short, trailing " x", and a date after line 35 each warn. The exact wording must match what the load produces.

For each case the test checks the same outcome through the file path and through its folder. It checks that the file's bytes are unchanged. It also checks that the folder still lists exactly three entries, which means the file plus "." and "..", so nothing is written beside the file.